Two kinds of web page still overwhelm the page viewer. A long paragraph that mixes Thai with other scripts keeps Qt's HTML reader busy for seconds, because the reader works through the whole text even when only part of it can be kept. A picture fetched from the web with only a width given is scaled by Qt to that width, height included, so a picture one pixel wide can make the page millions of pixels high. The reader should be given no more text than the page can keep, and the page should say the rest was not read. A late-arriving picture should be held to the same largest side as one decoded with the page.

Today `readableLength` caps only line breaks: Qt's reader gets the page up to its `kMaxReadLines`-th break and nothing else limits it. The builder then refuses past `kMaxCharacters`, but by then the reader has already worked out the breaks of every item of text it was given. Thai set among Latin, Cyrillic and other scripts starts a new item at every script change, and that is where the time goes. So I want `readableLength` to also stop once the letters alone cost more than `kMaxCharacters`, leaving out white space and tags. For this it needs the same item-change logic the bounds counter already uses. I will move the direction and script tracking into a small `ItemChanges` class that both can share, and have `readableLength` report why it stopped through an out-parameter. The existing "letters of eight scripts" case at 12500 repeats stays as it is. The new test repeats Thai, Latin and Cyrillic 100000 times and expects a page refusal naming "more than 100000 characters, the rest not read".

That refusal can now sit beside the builder's own refusal about characters. Since `refuse` will key on the reason as well as the name, both are kept, and I am probably not sure which comes first. So the test should check that the refusals contain "page (" plus the reason, rather than start with it. The rest of that test stays the same: it compares kept words against a document read from the first 20000 characters, and checks height breaches.

For pictures, Qt keeps the aspect ratio when an image format has a width but no height. A picture that arrives after layout therefore takes whatever height its shape implies. I add `addWebPicture` to the document and have the remote web view call it instead of `addResource` directly. When the picture arrives, I find fragments with its name that have a width but no height. If width times image height over image width exceeds `PagePictures::kMaxSide`, I set the height to `kMaxSide` and scale the width down, keeping it at least 1. I collect the changes first and apply them afterwards, because setting a char format splits and merges the fragments being walked. A null image is only added as a resource and left alone.

The test should pin down two pictures. One is a 1×`kMaxSide` image placed at width 2048, which must come out at width 1 and height `kMaxSide`. The other is a 40×20 image at width 20, which must stay width 20 with no height (0). The page should show no height breach, and its plain text must stay "a\uFFFCb\uFFFC", so that reformatting neither adds nor drops an object character.